Running a command with --all over a large fleet slows down as the number of devices grows. Collapsing duplicate connections to the same physical device compares each device against every one already kept, and the per-device outcome lookups are ordered-map lookups. Deduplication and outcome tracking should stay close to linear in fleet size and give the same results as today.

Right now each_device_once scans selection.devices with find_if for every selected device, matching on EAN and serial number, so the pass is quadratic. FleetAsOpened keeps its outcomes in a std::map keyed by the pair, which costs logarithmic lookups under mutex_. Both places mean the same thing by the key, one physical device, so I want to name it once as DeviceIdentity with a hash, DeviceIdentityHash. I'll add an identity_of helper so run_on, report and the dedup pass all build the key the same way. The dedup can then use try_emplace into an unordered_map from identity to the first Device pointer. The stored pointer supplies position_of for the duplicate entry, replacing the iterator find_if used to return.

The order matters. selection.devices must keep the order of first appearance, and it still does, because the vector and not the hash map drives both order and reporting. Iteration order of outcomes_ is never relied on, so switching to unordered_map is harmless there. The hash mixes the EAN, multiplied by a golden-ratio constant, with the serial number. That is adequate, not perfect. I'll reserve capacity up front in the selection vector, the map and report.entries. A test should check that duplicates are still reported against the earlier position, that the kept devices keep first-seen order, and that devices sharing a serial number but with a different EAN stay distinct.